The PNG codec keeps its own private copies of two palette helpers: one builds a transparency mask from a colour-key index when reading, and one picks which palette index can stand for transparent when writing a masked paletted image. Other image formats need the same logic, and separate copies can drift apart, so the same masked image could get a different transparent index depending on the format. The PNG reader and writer should use the project's common palette routines, so colour-key handling matches across codecs while PNG output stays the same.

The PNG codec defines two helpers in an anonymous scope. MakeColorKeyMask creates a mask on a paletted image of 8 bits or fewer and sets a mask bit for every pixel whose index differs from the key. It unpacks 8-bit, 4-bit and 1-bit rows itself. ChooseTransparentIndex counts how often each palette entry appears among pixels whose mask bit is set. It picks the least-used index, taking the lower index on ties, and reports through a bool whether any opaque pixel uses it. ChooseWriteLayout uses that result. If the index is unused, it becomes the tRNS key: every entry up to it is 0xFF and the key itself is 0.

The problem is duplication, not a wrong result. Any codec that writes or reads colour-keyed palettes needs the same two operations. Keeping a PNG-only copy means a change to the tie-break rule or the bit unpacking elsewhere would not reach PNG. So I am removing both local helpers and including the shared palette header, which should provide MakeColorKeyMask and ChooseTransparentIndex for everyone.

The shared ChooseTransparentIndex has a richer interface. It returns the index, a remap flag and a replacement value through pointers, instead of an index plus a "used" bool. I could wrap it to keep the old signature, but that just adds another private layer. Instead ChooseWriteLayout calls it directly and tests !remap where it used to test !used. I expect remap to be nonzero exactly when opaque pixels use the chosen index, so moving those pixels would be needed. I must confirm that against the shared implementation, including that it keeps the least-used, lower-on-tie rule. If it doesn't, PNG output changes silently. This writer does not use replacement; the branch taken when remap is set is left as it is, and that fallback still needs a look to confirm it is still correct.

GetIndex and MaskBit stay in this file. I need to check whether anything else still calls them now that the local chooser is gone, to avoid unused-function warnings. Reader code that called MakeColorKeyMask should now resolve to the shared version. That version must keep the same behaviour: refuse images deeper than 8 bits, fail when CreateMask fails, and treat the mask bit as set for opaque pixels. Other call sites of the old chooser's signature, if any, need updating as well.

Tests should pin down several cases. Round-tripping a masked 1-, 4- and 8-bit paletted image through PNG should keep the same tRNS key and trans table length. When opaque pixels use every palette entry, the image should still take the non-key path. Tie-breaking should select the lower index. Reading a PNG with a single transparent palette entry should produce a mask whose cleared bits match exactly the pixels holding that index.